On X without a window manager, asking for desktop full screen (at start, F11, Alt+Enter) is reported as done, but nothing happens. The window stays a window while the game believes it is full screen and saves that for the next start. Full screen should actually happen there. Where it truly cannot, the window should stay a window and say so, and what gets saved should match what the player saw.

Today windowIsFullscreen trusts only SDL's SDL_WINDOW_FULLSCREEN flag, and setDesktopFullscreen trusts SDL_SetWindowFullscreen's return value. A window system that reports success and does nothing leaves the window unchanged, yet the flag says full screen. The game then saves start_in_fullscreen from what it asked for. I'll keep the state a bit richer. When the request isn't carried out, I'll do it by hand: remove the border, then move and size the window over the display's rect. I record that as coveringDisplay and have windowIsFullscreen honour it. To undo it, I need the windowed size and also the windowed place, so I'm adding windowedX, windowedY and windowedPlaced beside windowedWidth and windowedHeight.

Faking it by hand beats refusing the request, because moves and sizes still work when no window manager is running. The edge case is a system that refuses even those. There coveringDisplay has to come from checking whether the window really covers the display, not from what was asked, so the call returns false and the window stays windowed. The public comment on setDesktopFullscreen needs to say this. The tests need a second hook, windowSystemIgnoresFullscreen, next to the refusing one. They should run F11 and Alt+Enter under both hooks and check the layout and the saved state.